The test helpers can produce a port where nothing listens, but not a peer that accepts a connection and then never reads or answers, which is how a hung PMS or directory server behaves. Tests need such a peer on 127.0.0.1 so they can check that connection and send timeouts and keepalive actually notice a hung peer, instead of blocking forever.

Today unused_port opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname, closes the socket and returns the number. Connecting there gets refused, which covers the "nothing there" case but not a hung peer. For that I want a socket that stays bound and listening and is never accepted or read. The kernel still completes the handshake into the backlog, so the client sees a connected peer that never replies. I'll move the bind-and-getsockname part into a helper in an anonymous namespace. It returns the fd and hands the port back through a reference. unused_port then becomes a thin wrapper that closes the fd. A small RAII class, silent_listener, listens with a backlog of 16, throws if listen fails, and closes the fd in its destructor. I'll delete copying so the fd is never closed twice.

I'll also add SOCK_CLOEXEC so a slapd or other child started by a test doesn't inherit the listener. The header needs cstdint for uint16_t. A test should pin down that a connect to port() succeeds and that a read from that connection blocks until the caller's own time limit, such as the send limit, gives up.